BitmapTex has a private file-loading helper named Load, and that name is easy to confuse with the class's other loading paths and may clash with them. The helper needs a clearer name so callers and readers can tell file decoding apart from other loading.

Today BitmapTex::Load(const MSTR&) drops the current bitmap, records loadedName_, and sets loaded_ to true. LoadIfChanged and ReloadBitmap both call it. A member named Load in a texture class is ambiguous. If a base class declares its own Load overloads, which still needs a look, this declaration probably hides them inside BitmapTex through C++ name hiding. Either way, a reader cannot tell from the name that it reads an image file.

I could add a using-declaration to bring any base overloads back into scope. That would keep a file-path loader overloaded alongside unrelated loading hooks, so a plain rename is clearer. I'll change the header declaration and both callers, and search the project for any other callers. A test should check three things: changing the map name reloads the new file, an unchanged name does not reload, and ReloadBitmap reports the load result.